The `loop watch` verb is registered inside the hook-side `loop` command group, so the module that serves hooks and agents depends on the reader-facing watch view. `loop watch` should stay available to users exactly as before, but it should be attached where the top-level command groups are assembled. That keeps the hook code free of that dependency.

Right now `commands::loop_cmd::loop()` builds the whole `loop` group. That includes report, gate and abandon, and it also lazily adds `watch` pointing at `loop_watch::watch_command`. To do that, the hook-side loop_cmd source includes `loop_watch.hpp`. The top-level table `kGroups` maps "loop" directly to `commands::loop_cmd::loop`. So watch, which is for a person reading along, lives inside code meant for hooks and agents. I want that dependency to run the other way.

In the file with `kGroups` I'll add a local `loop()` wrapper, following the `rules()` wrapper just above it. It takes the group from `loop_cmd::loop()`, calls `add_lazy("watch", &commands::loop_watch::watch_command)`, and returns it. `kGroups` then points "loop" at this wrapper. In loop_cmd I drop both the watch registration and the include. Subcommand resolution stays lazy, so the cost doesn't change.

A test should check that `loop watch` still dispatches from the top-level CLI and that the other `loop` subcommands still resolve. I should also check whether anything else builds its loop group from `loop_cmd::loop()` and expects watch to be present.